With "ENABLE BCD" turned on, a DECIMAL column whose values go past a double's digits still cannot be read or written exactly. The library's packed decimal is only used to carry a currency's four places, so a large exact value such as a DECIMAL's largest number loses digits, and posting an edited row may fail to find it again. Reading, editing and binding such values should keep every digit, in both directions, including negative values. A value that cannot be stored at the column's scale should be rejected rather than silently rounded.

Right now the packed-decimal code in rtl only bridges to currency: BcdToCurrency turns a TBcd into an int64 scaled by four places. Nothing turns decimal text into a TBcd, or a TBcd back into text. That means a driver holding a DECIMAL can only go through currency or double, and both drop digits once a value is wide enough. To make DECIMAL columns exact under ENABLE BCD, I need two conversions here: text to TBcd at a given number of places, and TBcd to text.

I am going through text, not a double or a scaled integer, because the server already returns DECIMAL values as text and also takes text literals. I am not using a wider integer either, because a TBcd holds up to 64 digits. TextToBcd accepts one optional sign and one optional point, and otherwise only digits. It needs at least one digit, so "5." is accepted but "." and "" are not. It strips leading zeros from the whole part and pads the fraction out to the requested places. Extra fraction digits may be dropped only when they are zeros; a nonzero extra digit is a failure rather than a rounding, so the caller can raise an error that names the field. The whole part and the fraction together must fit in 64 digits. Places must be between 0 and 63, because they sit in the low six bits of SignSpecialPlaces. Digits are packed high nibble first. A negative zero gets no sign bit.

BcdToText does the reverse, and returns an empty string for anything malformed. That covers a precision outside 1 to 64, more places than precision, or a nibble above 9. It prints at least one whole digit and adds a minus sign only for a nonzero value.

Elsewhere, the MySQL and Postgres parameter literals need to build ftBCD text from these two conversions. MySQL field descriptions need to map DECIMAL to ftBCD, and its fetch path needs to store the parsed TBcd. Tests should round-trip the largest DECIMAL value and its negative, edit a row and post it, and bind a text parameter. Unit checks should cover rejecting extra nonzero places, the sign of zero, and the 64-digit limit.